The UTF-8 to UTF-16 conversion is written twice: once for command-line settings paths, and once in the settings-editing code, each with its own ICU call and buffer sizing. I want a single shared conversion so the two cannot drift apart, with the existing error messages unchanged.

Today `Utf8ToUtf16` sizes its buffer at one unit more than the input bytes, calls `u_strFromUTF8`, and throws `HostError` naming the settings path on failure. The editing code has its own `Utf16Of`. It sizes the buffer at exactly the byte count, returns an empty optional on bad input, and casts to `UChar*`. I'll move that optional-returning form into this file as `Utf16FromUtf8`, declared in the generate header, and make `Utf8ToUtf16` a thin wrapper that keeps its `HostError` text. The editing code then calls the shared function, keeps throwing its own `SettingEditError`, and no longer needs the ICU include.

With the buffer exactly as long as the output, ICU may report that the string is not terminated. That is a warning, not a failure, so `U_FAILURE` stays false. An empty input gives a zero-size buffer. I pass `units.data()` without the cast, which probably relies on `UChar` being `char16_t` here, so that needs a look.

Tests should cover:
- invalid UTF-8 giving nothing from `Utf16FromUtf8`, and the same path message from `Utf8ToUtf16`;
- the empty string;
- a multibyte string converting to the right code units;
- the edit path still rejecting bad UTF-8 with its own message.